The comments on the run-watching test helpers have drifted from what the code does. RunWatcher's comment says it counts message boxes through the message hook, but it actually keeps the texts given to the message routine in GUI mode. run_project's comment spells out create_project's internal steps. The header should be short and accurate, so test authors read the right contract.

Today RunWatcher's comment says it counts end notices (app command 9) reaching the app command sink "and message boxes through the message hook". That is wrong. What it offers is messages(), the texts given to the message routine in GUI mode. messages() is also declared separately, after wait_for_end, with its own comment. I'll rewrite the class comment to say both things in one sentence and move messages() up beside end_notices(), so the two accessors sit together ahead of reset and wait_for_end. The run_project comment walks through create_project opening the session and starting workers. That detail belongs to create_project, not to this helper's contract. I'll reduce it to what a caller needs: a run of `workers` workers for an existing project, stopped once every worker has posted its end notice, as the main window does, and false on timeout.

No signature changes, so callers like the kill tests are unaffected. In the implementation I'm separately folding run_project and run_with_start_run onto one helper and replacing the condition variable with polling. wait_for_end still needs both running workers at zero and the expected notice count, and the header's wording stays true to that.